When an MP3's Xing header says the stream has zero frames, stream analysis fails. Finishing the written file then refuses to touch it. That header is exactly the one that needs rewriting. The file should be repaired with the real frame count so it analyzes cleanly afterward.

Right now AuditXingFile runs AnalyzeStreamWhy and bails with AuditFault::Analysis on any failure. A Xing header whose frame count is zero makes the analysis fail with AnalysisFault::NoDuration. That fault only arises after the first frame has been located, so the stream is readable and only the header is wrong. Because of the bail-out, FinishWrittenFile never gets to rewrite it. I'll let NoDuration fall through to reading the header frame and the rest of the audit. Every other analysis fault still fails as before, including files too large for 32-bit positions. I won't loosen the check more broadly, because other faults mean the audit's later steps can't be trusted. I'll put a comment there explaining why NoDuration is allowed.

The test takes vbr.mp3 and zeroes bytes 44 to 47, the header's frame count. It then checks several things in order. AnalyzeStream returns 0 on the damaged file. FinishWrittenFile returns 1. ParseXingHeader over the first 417 bytes gives 805 frames. Finally, AnalyzeStream succeeds.